On the two days a year when local clock time changes, interval values are read as stored: the repeated hour holds both passes and the skipped hour holds 0. Graphs, peaks and profiles then show wrong kW. Customer days should be read as the meter's actual power, and the statistics should still give the correct energy.

MeteredSource::ReadDays sizes a CustomerPeriod and fills it with the customer's days. Today it reads them the way they are stored, so the values of a day add up to its energy. On a day when the clock changes, that means the repeated hour carries two passes' worth and the skipped hour carries zero. Anything that treats an interval as kW gets the wrong answer there. The reader is getting a way to ask for a day as power, model::DayRead::Power. In that mode the repeated hour becomes the mean of its two passes and the skipped hour becomes metered::kNoValue. Meanwhile energy still comes from the stored values, and PeakValue becomes a power. This source serves interval consumers, so ReadDays should use Power. I'm changing its comment to say so, which makes the choice part of its contract.

The work itself happens in ReadCustomerPeriod, which passes Power and collects per-day energies. Days with no row are told apart by a NaN energy, not a NaN value, and they end up as energy 0 and Stored 0. CountedDayEnergy still needs to check the missing marker. A test should read a day with an autumn clock change and a day with a spring one. It should pin the averaged hour, the no-value hour, the unchanged day energy, and that a day with no row still counts as unread.